The tool's main window class still has the generic name Form1, which says nothing about what it is. Every place that builds or refers to the window should use a clear name for it, so the startup code, tests and tools are easier to read and maintain.

Right now main includes form1.h and builds a Form1. It connects SingleInstance::handedOver to Form1::takeHandOver, shows the window, and queues openSettingsFile for a file given on the command line. I want a real rename of the class and its header, not an alias that keeps Form1 alive next to a new name. The old name would keep spreading through new code. So main changes in step with the window's own sources, the single-instance test, the windowshot tool and the benches. Each of those builds the window or takes pointers to its members.

The class now probably lives in the Klv namespace. The other users gain a using-directive for it, so I still need to check how main reaches the name. The connect only compiles if takeHandOver keeps its signature. openSettingsFile also has to stay callable from main. The single-instance test finds buttons by object name, so its lookups have to follow any renamed widgets. A test should show that hand-overs and opening a file at startup still work.